The call-tree program only builds for x86-64 because its optimisation barrier pins the depth to an x86-only register. It should also build for AArch64, so the driver can run and check a cross-built copy under an emulator, just as it does natively.

Today recursiveCall hides its depth behind asm with the "+b" constraint, which forces the value into rbx. It marks the recursive branch [[likely]] so that every invocation leaves through one shared return. The comment credits that layout with about 5% on the innermost calls. The "b" constraint names an x86 register, so the source is tied to x86-64. That no longer fits now that the driver carries an AArch64 referenceTree and can run the program under an emulator.

I am switching to "+r", which still hides the depth from constant propagation on any target. I am also dropping [[likely]], because it only served the rbx shared-return trick. I could keep "+b" behind an x86 #if, but that adds a per-architecture branch to the program. It also makes the two builds differ in more than their instruction sets. I accept that x86 may lose some of the measured speed. The comment shrinks to just what noinline and the two barriers guarantee.

The tests should check, on both targets, that the disassembly still shows each invocation making two real calls with no jump in place of the second. They should also check that the run time still compares sensibly with referenceTree.